The reference mixer, like the rest of the synth code and its tests, writes the special states of a channel as bare numbers. It uses -1 and -2 for a track that has not started or has run past its end, and -1.0f for a silent read position. A reader has to remember what each number means, and the tests and both mixers must quietly agree on the same values. The states should be spelled by name everywhere, from one shared definition in the synth header, with behaviour and output unchanged.

In the reference `row_step`, a track_pos of -2 means the track is finished and stepping stops. A track_pos of -1 is the state before the song's first row: `row_step` moves straight to entry 0 without looking at any pattern. Running into CELL_END in the track sets -2. On the position side, CELL_STOP sets position to -1.0f, and so does `reference_mix` when a note runs past the instrument's length or below zero. The optimised mixer probably had its own file-local `TRACK_FINISHED` enum with the comment "-1 is not started". The reference code and the tests spelled the same values as literals. Nothing but convention kept them in step.

I'm moving the names into the shared header: `TRACK_NOT_STARTED` = -1 and `TRACK_FINISHED` = -2 in an enum, and a `POSITION_SILENT` constant of -1.0f. I'm keeping the values exactly as they are, so nothing that stores or compares them changes meaning. The header notes that any negative position is silent, so the mixers' "negative is silent" checks stay valid. I could keep the local enum in the other mixer, but then there would be two definitions of the same value. Dropping it and using the header's keeps a single source. The `track_pos[j] += 1` step from -1 to 0 still relies on the numeric value, which is one reason the values must not change.

The optimised mixer, the tests and the reference file should all use the names. A new test isn't needed. The existing mixer tests, which now compare against `TRACK_FINISHED`, `TRACK_NOT_STARTED` and `POSITION_SILENT`, should still pass bit-for-bit, and so should the comparison between the plain reading and mixing in calls. That confirms the rename didn't move any value.